When an address is typed with spaces around it and the login is saved, the spaces are kept. The saved address then differs from the one used for matching, so every save of that address adds another entry. Saving an address after an earlier one was forgotten can also land in the blank slot and leave the old entry in place, which gives two entries for one server. Each address should keep exactly one saved entry. Addresses should be stored without surrounding spaces. Files that already hold spaced addresses should still match, preselect, forget and get their web port marked correctly.

Today `rememberLogin` takes the first entry whose stored ServerIP either equals the key exactly or is empty. That single pass causes two problems. A blank slot that comes before the address's own entry wins, so after forgetting X and saving Y again, the list holds Y twice. The existing test encodes this as "0:Y", "1:Y". The comparison is also exact, while the dialog stores `ui->servaddrLE->text()` as typed and passes the address as the key. So " 10.0.0.1 " never equals "10.0.0.1", and each save takes a new slot. The test `addressWithSpacesTakesAnotherSlot` locks that in. `forgetServer`, the preselect in `list` and `storeWebPort` all use the same exact comparison, so a spaced entry is also missed there.

I want one rule everywhere: two addresses are the same when they are equal after trimming. In `rememberLogin` I search in two passes. First I look for the address's own entry, then for the first blank entry, and only if neither exists do I append and raise the count. I considered rewriting older files once to strip the spaces. I prefer tolerant comparison, because it needs no migration step and it also covers the config's Login_Info/ServerIP that the preselect reads. Case stays significant, because nothing suggests it should not. In the dialog's `login` I trim the address before using it. The live settings and the saved entry then get that trimmed value, so new files stop collecting spaces.

There are several edge cases. `forgetServer` must not blank entries that are already empty, so it only acts on non-empty stored addresses. A stored " B " still goes away when " B" is forgotten. Older files can hold "A" and " A " as two entries. `storeWebPort` should mark both, and the last one matched becomes nLastSelect as before, since the loop keeps going. When appending, the count must become n + 1. When an existing slot is reused, the count stays unchanged. nLastSelect always points at the slot that was written.

Other code probably needs a look. The automatic login path feeds the saved config values back into `login`. With trimming done inside `login`, an older " 127.0.0.1 " config should work and find entry 0 again. The dialog tests for that belong with the dialog, not here. I should also check whether any caller relies on `settings.ServerIP` holding the raw field text.

For this test file, I change the forget test so that "b" removes nothing while " B" removes B. I replace the two old slot tests with a data-driven `rememberTakesTheEntryOfTheAddress`, which seeds the user config directly with stored addresses. Its rows cover these cases: the address's own entry after a blank one, a stored address with spaces, a key with spaces, no match with the first blank reused, and no match with no blank so the entry is appended. Each row checks the listed rows, the user name in the taken slot, nLastSelect, and that the count is the maximum of the stored size and the taken slot plus one.

I also want a test where a forgotten address is saved again into a single entry, and a later new address fills the blank left behind. The preselect test gains a config ServerIP of " B " that still selects row 1. The web-port test seeds an older file holding "A" and " A " instead of building it through `rememberLogin`, which can no longer produce that layout.